The GTK client's single-instance check depends on the environment, not on the data it works on. Today the lock and socket live in $XDG_RUNTIME_DIR, or else in a folder under the user's cache folder. So two launches on the same data folder but with different XDG_RUNTIME_DIR or XDG_CACHE_HOME settings can both believe they are first and end up sharing one store. Meanwhile a launch on a different data folder is wrongly sent to the running client. I want one running client per data folder, whatever the environment says. A launch on another data folder should run beside it.

Right now `dossier_execution(identifiant)` chooses where the lock and the socket live. It uses $XDG_RUNTIME_DIR when that is absolute and `dossier_sur` accepts it. Otherwise it falls back to `<identifiant>-instance` under the XDG cache folder, creating it with `dossier_creer` and checking it with `dossier_sur`. `ConstructeurApplication::construire` calls it with the context's identifier when the single-instance plugin is registered. So the rendezvous point depends only on environment variables and the identifier. Two launches that differ in XDG_RUNTIME_DIR (one from a session, one from a bare shell) or in XDG_CACHE_HOME look in different places and both take a lock. They then run against one local store. Conversely, two launches on different data folders under the same session collide.

The thing that actually must be exclusive is the data folder, so the lock's location should come from it alone. I'll replace `dossier_execution` with `dossier_instance(dossier_donnees)`, which returns `dossier_donnees / "instance"`. It creates that folder with `dossier_creer` (parents included, as on first start) and still refuses it unless `dossier_sur` says it is a real folder, ours, and closed to group and others. I considered keying a runtime-folder path on a hash of the data folder's path. I'm not doing that: symlinked or differently spelled paths to the same folder would hash differently. A folder inside the data folder is the same inode however it's reached.

The plumbing has to follow. `greffon_instance_unique` takes the data folder path, and `Etat` stores it instead of a bool. `construire` calls `gtk::dossier_instance(etat_->dossier_donnees)`. `application_lancer` obtains `dossier_local()` first and calls `demarrage_impossible` if it fails, since there is no sensible fallback. The header comments need rewording around "one running client per data folder", and `xdg.h` is no longer needed in the implementation. Data folders can have long paths. The socket address already goes through /proc/self/fd/N, so only the comment there needs to mention the data folder instead of the cache folder.

On edge cases, whatever already sits at `instance` must be refused, neither used nor chmod-ed into shape. That covers a folder open to all, open to the group, traversable by others (0701), a symlink even to a closed folder of mine, a plain file, and a folder owned by another uid. The last case can only be set up as root. `dossier_sur` uses lstat semantics, so the symlink case should already fail. I'll check that a refusal leaves the mode and owner untouched, and that the symlink's target keeps its permissions.

For tests, the first one sets XDG_RUNTIME_DIR to a closed folder, to nothing, or to a relative value, and XDG_CACHE_HOME to nothing or a fresh path. In every combination the result should be `donnees/instance`, mode 0700 and owned by me, created even though the parents are missing. The runtime folder should stay empty and the cache path should never be created. The second is the refusal table above. The third takes the lock through one path and then launches a second time through a symlink to the same data folder. That second launch must be a second instance, and the first must receive exactly one message. A separate data folder must be first on its own. The existing long-path test should now build its folder through `dossier_instance`, so it exercises the real creation path. The test group name changes to DossierInstance accordingly.